Flashing a Kivo controller through the storage API only works once per session. The host flash task writes the firmware image twice, so a second FlashController call with the same image must also succeed. Each call should run as a complete flash sequence of its own, with the staged firmware still correct afterward.

The test now flashes the controller once from the caller's memory and checks that firmware 7.20 is staged while 6.60 keeps running. The host flash task, though, calls FlashController twice in a row with the same image, and that second call has to succeed too. My guess is that some state left over from the first sequence, in the adapter or in the simulated controller, makes the repeat fail or fold into the first. I'd rather give each call a full sequence than add a special case that skips a repeated image, because the host really does send the image twice and expects both writes to happen.

The test should call FlashController twice and expect true both times. It should then count the commands on "ctrl0" whose byte at offset 6 is 0xF7 and expect exactly two, one per flash. The checks that staged is 7.20 and running is still 6.60 stay as they are. The state that blocks the second call still needs to be found and reset in the adapter.